Several source and test files in the project have drifted from the agreed formatting. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not produce, and short function bodies are split over several lines. Running the formatter on any of these files therefore produces unrelated whitespace changes, which clutters reviews and makes a formatting check fail. The sources should match the formatter's output exactly, with no change to behaviour, test cases or expected values.

The mount translation test file builds its parameterised cases as `LineCase{name, input, expected}` entries inside `INSTANTIATE_TEST_SUITE_P`. Most of these fit on one line, but several run past the column limit, for example the case for `'>'` quoted as the shell's output redirection, the percent-doubling case and the mixed-case drive case. Other entries are already wrapped, but at a different point from where the formatter would break them. The helper `Case` array in `LineEndsAndSectionsAsWritten` and the `tail` string in `GameConfigurationChangesInItsTwoMountLinesOnly` have the same problem. None of this affects what the tests check. It only means the file is not stable under the formatter.

The launcher sources and the other test files have the same drift. There is a hand-broken `messageBox` call, a one-statement `findGameCd` body spread over three lines, a designated-initializer list for `DriveLetters` packed two fields per line, and a concatenation in the expected dosbox.conf text broken mid-expression. I would rather run the formatter over every affected file than hand-fix only the over-long lines. Hand-fixing would leave the files one formatter run away from another noisy change, and it would not make a formatting check pass.

I don't see a reason to change the formatter configuration to suit the existing layout. The rest of the code already follows it. Only these spots deviate, so the code should move, not the rules. I also leave the order and content of every case alone. The reflow only changes where lines break and how continuation lines are indented.

The one place that needs care is the control-character case. Its input and expected strings are written as `"MOUNT E C:\\a\x01" "b"`, two adjacent literals. They must stay two literals, because `\x01b` would be read as a single hex escape and silently change the test data. The formatter keeps adjacent literals separate and puts each on its own line. That looks odd, but the bytes stay the same. I have to check that nothing merges them. The same applies to the raw strings: each `R"(...)"` literal has to move as a whole, because its contents are the test data. Escapes such as the tab in `"MOUNT E \"C:\\cds\\a\tb\""` and the leading and trailing blanks in the whitespace-preserving cases must come through untouched.

In the production launcher code the reflow touches `gameAutoexecLaunchLines`, `findGameCd`, `writeConfiguration` and `startEmulator`. The ternary for `cdMount`, the message text passed to `messageBox` and the `noEmulatorMessage` arguments are only rewrapped. The concatenation order and the string pieces stay the same, so the generated autoexec text and the messages the player sees do not change.

No new tests are needed, since behaviour does not change. The existing suite is the check: every mount translation case, the line-end and section cases, the game configuration comparison, the launch test that compares the written dosbox.conf byte for byte, and the drive-letter tests should all pass with their expected values unchanged. Beyond that, running the formatter again over the touched files should produce no further changes, which confirms they are now stable.